In the movement list report, the BORÇ and ALACAK columns are only 25 mm wide. Large amounts with thousands separators can be clipped or run into the next column, and the summary totals under them have the same problem. I want both money columns, their totals and the balance line wide enough for realistic amounts. They should also sit at the same horizontal positions as the money columns in the statement and balance-status reports, so printed reports look consistent. The page width, the set of columns and the order of columns should stay as they are.

The report `movementList` builds three bands today. The column header and the detail row share these positions: date at 0–20 mm, Cari No at 20–40, Ünvanı at 40–85, Belge No at 85–105, AÇIKLAMA at 105–140, then BORÇ at 140–165 and ALACAK at 165–190, each 25 mm wide. The summary has a right-aligned "GENEL TOPLAM :" label spanning 85–140. The debit and credit totals sit directly under their columns, and the "BAKİYE :" label has its value under the credit column. A 25 mm right-aligned cell is simply too narrow for a formatted amount with grouping separators and two decimals once the figures grow. That is the root cause: the printed text is wider than the box it is drawn in.

I am fixing this in the same way as the statement and balance-status reports, which I am adjusting in parallel. Every money column becomes 35 mm wide, and the last two start at 120 and 155 mm. That way the last two money columns line up with the ALACAK and BAKİYE columns of the other two reports, and the right edge stays at 190 mm. I could shrink the amount font or switch to landscape instead, but either would make this report look different from its siblings. It would also change every other element on the page. Taking width from the text columns is the smaller, local change.

The 20 mm I need comes from the text columns. Cari No grows slightly to 22 mm (20–42), because account codes are short but were tight. Ünvanı drops to 34 mm (42–76). Belge No keeps 20 mm but moves to 76–96. AÇIKLAMA shrinks to 24 mm (96–120). Names and descriptions will be clipped sooner, and I accept that trade-off because a truncated name is still readable but a truncated amount is wrong. The date column is unchanged.

The header labels and the detail labels or fields must move together, so that headings stay over their data. In the summary, the totals follow the new money columns. The total label widens to span 42–118 and keeps its right alignment. That leaves a small gap before the debit total instead of butting right against it as before. The "BAKİYE :" label gets the same span, and its value stays under ALACAK at 155. The row count from `summaryCount` and the band heights are untouched.

Tests that match exact coordinates in the dumped page text will change. The balance-status and statement tests already need their expected x positions and 35.0 widths updated. Any reference dump for the movement list probably needs regenerating too, which I still need to check. I also want a test that measures a large formatted amount with the report font and asserts that it fits within 35 mm. That pins down the actual requirement rather than just the coordinates.